travix can do harm when it is pointed at the wrong folders or at a source that has gone away. Three problems need fixing.

First, a source and destination that are the same folder, or where one is inside the other, are not refused up front. This holds however the path is spelled, including paths through links or into a destination that does not exist yet.

Second, `--delete` against an empty or mostly missing source, such as an unmounted disk, wipes the mirror. Users need a guard that they can tune with `--max-delete N` or switch off with -1.

Third, file names with control bytes are printed raw, so they can corrupt the terminal or fake status lines.

Today the CLI tests pin a help line of the form "Usage: travix [--delete] [--state DIR]", with no delete limit. Nothing stops a run whose source and destination overlap. A `--delete` run deletes whatever the source no longer lists, even when the source lists nothing. The Put/Move/Delete lines and the verbose output carry the raw key bytes. I also need to revisit one existing expectation. When b is deleted on the source but kept on the destination, and a is then renamed to b, the run currently reports only "Move a => b" and "0 deleted", so replacing the old b is invisible.

For overlap, comparing path strings is not enough. The cases I want refused are the same folder given twice, the same folder spelled with "sub/..", the same folder reached through a symlink that lives in the destination, a destination inside the source, a destination inside the source that does not exist yet ("mirror/deep"), a source inside the destination, and one leg of a ";" fan-out inside the source. The check has to resolve real paths, and for a destination that is not made yet it has to resolve the deepest existing ancestor. It must run before anything is created. That means no change log under the state folder and no "mirror" folder left behind. The message names the reason ("the same folder", "the destination is inside", "the source is inside") together with "source and destination overlap", and the exit status is 1.

For mass deletes I prefer a count-based guard over asking the user to confirm, because travix runs unattended. By default, when the source lists no file at all, every delete is held back and the run says "N delete(s) held back, nothing deleted: the source lists no file". When more than half of the files would go, it reports "more than half of the 60 files" in that test, and nothing is deleted. An explicit `--max-delete N` replaces the default rule and reports "the limit is N". `--max-delete -1` (also written as `--max-delete=-1`) turns the guard off. Any other negative value is a usage error on stderr: "--max-delete needs -1 or a number of files". The help line gains "[--max-delete N]". A held-back run exits 1 and leaves the mirror untouched.

The rename case changes its expected output. The destination's b is really replaced by the move even without `--delete`, so the run should say so first with "Delete b", then "Move a => b", and count "1 deleted". The final content is still "new content", and the next run still has nothing to do. This fits the fan-out work elsewhere, where a move onto a taken name now surfaces as "exists" rather than a partial failure. That coupling is probably why the engine now handles the stale key explicitly.

For output, every name goes through one escaping step. ESC, BEL, CR and LF become \x1b, \x07, \r and \n, and an invalid byte such as 0xff becomes \xff. The file on the destination keeps its exact bytes. The test should check that stdout holds exactly the escaped Put line plus the summary. It should also check that neither stdout nor stderr contains a raw ESC, CR or BEL, and that the verbose stderr contains the escaped form.

The tests should pin all of this: the exit codes, the key message fragments, the unchanged source tree, the untouched mirror after a refused or held-back run, an empty state folder after the overlap cases, and a final run with the guard off that reaches "ok: 0 put, 0 moved, 40 deleted" with destination equal to source.